When a program run stops or pauses part-way and the operator then moves the tool (a jog, a typed line, homing), pressing Start goes on with the next line from wherever the tool now stands. The tool can travel straight into the work. Start should go on directly only when the tool is still where the run left it. Otherwise the operator should first be shown the approach to the next line, the same one run-from-line uses, and asked to confirm it.

Today `start()` simply calls `session_.startProgram` with the entry line and file name. `finishJob` forwards to the session and remembers nothing. So the controller cannot tell a plain resume from one after the tool has moved. I'll record, once a program job ends, the machine's next line and tool steps in a `runLeftAt_` member. If the line is back at 1, meaning an M2 reset it, I clear it. I'll also clear it on open and close. `startNeedsApproach()` then compares the idle machine against that record and returns `planFromLine(nextLine)` only when the line matches but the steps differ. I'm reusing the run-from-line planner rather than inventing a second approach path, so the window can show and confirm the same legs and run them through `startFromLine`. A few cases return nothing. One is an "M2" in the entry box, which ends Start before any line. Another is a plan that says NoSuchLine, since Start past the end runs nothing anyway. It also returns nothing while the session is busy or paused.

One subtlety: a run from a line that is cut off before any program line ran leaves the tool somewhere on the approach. It should not overwrite the earlier record, so the next Start still asks. A `runFromLine_` flag, set when `startFromLine` is accepted and consumed in `finishJob`, handles that through `linesRun == 0`. The test rig must hand job ends to the controller rather than the session. Tests should cover stop and pause-then-stop, with and without a move in between, and the expected approach legs. They should also check that asking twice takes nothing, that an interrupted approach asks again, and that a completed run or an open clears the question.